The viewer window controller is tied to the concrete application delegate and talks to the viewer through many separate getters. Menu, toolbar and touch bar items are matched by object-name strings such as "menuZoomIn" or "touchSlideshow", so a typo fails silently. Every frame of an animation recomputes and reapplies every command surface and rebuilds the Open With menus. I want the controller to depend only on what it uses from its host, to read the viewer's state in one go, to name items in a way the compiler checks, and to have frame changes refresh only the items that depend on the frame.

Today the controller's constructor takes an AppDelegate*, so the viewer layer depends on the app layer. It calls methods on it: menuItem, getInfoFor (which is given the ViewController itself), application(paths), checkToShowInfo, menuEditIn and the details-panel updates. In updateMainMenu it builds a MenuState::Viewer field by field from eight ViewController getters and its zoomMode member and passes it to MenuState::compute. It then walks QHash<QString,bool> maps and looks up QActions by name. Toolbar buttons are found through findChild<QToolButton*> on their object names, and touch bar buttons are addressed by string names. The slideshow lambda hardcodes "touchSlideshow". Nothing checks that these strings match real widgets.

The fix has three parts. First, the controller should take a narrow host type that AppDelegate derives from. It uses only a handful of calls, and the viewer code should not have to include the app layer. That also makes the file-drop call read as openFiles rather than application. Second, ViewController should hand out one value snapshot of its state instead of a getter per field. isStarted, openedURL, openApp and windowDidBecomeKey then read the same snapshot. getInfoFor receives that state rather than the controller. The "real file" test (a URL that is neither data nor zip) becomes a single helper on the snapshot. Third, items should be named by an enum, with a lookup that gives each surface its own name. MenuState then uses std::map keyed by item and a single checkedZoomMode, since both menus always carried the same check anyway.

ViewController's own context menu is built inline in buildViewerMenu, and the controller reaches into it through menuItem and toolbar(). I would rather move that menu and its toolbar wiring into a viewer-side commands object. That object applies a MenuState to its own menu and buttons, and the controller only handles the app menu and the touch bar. The Open With filling now lives in the controller, with a cache keyed on the entries and the menu owner. AppDelegate needs the same logic, so I move it to a shared helper that takes a cache key prefix, an object name and an open callback. The viewer and app menus then get keys like "viewer <owner>" and "app <owner>". That keeps the rule that the shared app menu is rebuilt when another window fills it.

For animation, ViewController gets a separate signal for frame changes. The controller answers it by computing MenuState and applying only MenuState::frameItems(). The apply function takes an optional list, and an empty list means everything. Frame ticks then skip rebuildOpenWith, checkToShowInfo and every item that cannot change between frames. The filter must cover the app menu, the zoom-mode check marks, the commands object and the touch bar alike. Otherwise a frame tick could clear a check mark it was never meant to touch.

Edge cases: viewController may be null, so both update paths return early. app may be null, for windows without the menu button. menuEditIn may be absent. openApp must still refuse an empty file or an empty application URL; it now reads the URL once from the snapshot. AppDelegate's connectMenu and forward calls have to switch to enum items. ViewController.cpp loses buildViewerMenu. The Settings and NotificationCenter includes move to core.

Tests should check that MenuState::compute gives the expected enabled map and checked zoom mode for given states. They should also check that a frame-only apply leaves items outside frameItems() untouched, and that each enum item resolves to the surface name the widgets actually use, including the slideshow touch bar button. Finally, filling Open With twice with the same entries and owner should not rebuild the menu.